The host is moving to a worker that starts on its own thread and lends the driver's notify event only as it starts, and, after a session logon, only once the previous worker has sent its quit notice. The host test for a new session still expects the quit request and the second notify lend to be counted by the time the session message returns, so it would fail by timing alone. Make the test wait for that hand-over instead of assuming it is synchronous. Also retire the plug-back test here, which depends on the old capture flow.

Today ANewSessionRestartsTheWorkerAfterItsQuitNotice sends WM_WTSSESSION_CHANGE with WTS_SESSION_LOGON through SendMessageA. It then at once expects one IOCTL_AVSHWS_SERVER_QUIT request, two LENT_NOTIFY lends and two LENT_SERVER_EXIST lends. That holds only if the old worker has quit and the new one has lent its notify event before the window procedure returns. In the reworked host the worker lends the notify event as it starts on its own thread. The fixture's StartHost already waits with WaitUntil for the first LENT_NOTIFY instead of asserting it. So the second lend, which comes only after the old worker quits, cannot be asserted right after the message either.

I keep the LENT_SERVER_EXIST count of 2 as an immediate expectation, because nothing suggests that lend moved off the main thread. For the notify event I use ASSERT_TRUE(WaitUntil(...)) on LENT_NOTIFY reaching 2 within kTimeoutMs, with a comment saying the new worker lends only after the old one quit. The SERVER_QUIT check, still expecting exactly one, goes after that wait. Once the second lend is seen, the quit must already have happened, so that ordering also pins down that the restart follows the quit notice. A fixed Sleep would be slower and still flaky. Polling with the same helper and timeout that StartHost uses keeps the fixture consistent. The lock step that follows only refreshes the webcam list, and I leave it as it is.

I am taking AWebcamPluggedBackInReplacesThePlaceholder out of this file. It posts WM_CAPTURE_FAILED by hand with MF_E_VIDEO_RECORDING_DEVICE_INVALIDATED, waits for the "::StopCapture (): End" log line, and expects exactly two "::StartCapture ()" lines after the replug. All of that is tied to the old worker's read-and-serve path. With the worker restructured and a webcam now counted as in use until no client asks for it, those exact counts and log points probably no longer hold as written. The fixture now has a static FromWebcam that also checks the frame is YUY2, replacing the local lambda here and the free function elsewhere. The plug-back behaviour is probably better covered by a reworked test built on that helper. I still need to confirm such a test exists somewhere before dropping this one, so the scenario is not left uncovered.

The edge case to watch is a worker that never reaches its lend. WaitUntil then returns false and the ASSERT stops the test cleanly instead of hanging. kTimeoutMs bounds this, and so do the worker stop limits, which now leave a stuck worker running rather than blocking the host's close.

What the test should pin down is the order on a logon. First a second server-exist lend, then exactly one quit request from the old worker, then exactly one more notify lend from the new worker, seen within the timeout and never before the quit.